The number parser has a fast path for short decimals that bypasses the general parsing route. Nothing checks that the fast path accepts and rejects exactly the same tokens as the general route, or that it produces bit-identical floats. A divergence would silently change the heights read from grid files. The existing fuzzer should catch any such disagreement.

Right now parseFloat tries shortDecimal first and returns straight away if it succeeds. Otherwise it falls through to the general code, which strips a leading plus, checks startsLikeNumber and hands the token to std::from_chars. The fuzzer compares two readings of the whole grid at different buffer sizes, but both readings use the same parseFloat. A fast path that rounds one digit string differently, or accepts a token the general route rejects, would slip past unnoticed.

I will split the general route out as its own function, parseFloatGeneral, and make parseFloat return shortDecimal || parseFloatGeneral. The production behaviour then stays the same. In the fuzzer, after the grid checks, I take the first token from nextToken and run it through both parsers. They must agree on success, and when both succeed the floats must match by memcmp, not ==, so a signed zero such as -0 versus 0 also counts as a mismatch. On a mismatch I print the token and both values in %a, then abort. The fuzzer's extra header include and its comment have to be updated to match.